Repainting a catalog window full of dense frames is slow. Each visible thumbnail is drawn on its own, one after another, when the grid asks for that cell. The catalog-window test suite also has nothing that proves a grid full of heavy frames still shows exactly the right pixels. I want the thumbnails that a paint is about to show to be drawn together, so a full repaint of a wide window finishes sooner. Every cell must still show exactly what a straightforward reference drawing of the same frame produces, including for long lines and blanked moves.

Right now TMDIChild::Thumbnail draws lazily. When GridDrawCell reaches a column, it checks FThumbs for a kept image that matches the frame pointer, point count, signature and size. If none matches, it draws the frame through a TThumbCanvas. So a repaint after a palette change or RepaintGrid draws every visible frame in turn on one thread, and with frames of tens of thousands of points that cost adds up per cell.

The grid already knows which columns a paint covers. So I give TFrameGrid a PrepareCells hook that is called with the first and last column before cells are drawn. TMDIChild handles it in PrepareThumbnails: it collects every used frame in range that has no kept thumbnail, draws them all in parallel, and keeps them. Thumbnail then finds them ready. I split the cache check and the insert into KeptThumbnail and KeepThumbnail, and move the drawing into a DrawThumbnail in a Thumbnails unit, so both paths produce identical images. Preparing inside each DrawCell would still be one at a time. A hook before the paint lets all the cells be drawn at once, and the paint loop stays unchanged. If fewer than two jobs remain, threading is not worth it and the ordinary path handles them. The last column has to be clamped to the frame count, and the first to zero. The destructor has to clear PrepareCells along with the other callbacks so the grid cannot call back into a dead window.

The risk is that the parallel path shows something different from the single-cell path. Examples would be a thumbnail that lands in the wrong slot, or a canvas whose clipping or line stepping drifts. So the test compares against a reference canvas, not against the thumbnail code itself. It uses TReferenceCanvas, a plain drawing of the frame into a black image of cell size through Frame.Draw with TZLT_Rect{0,0,side,side}.

In the catalog-window test I resize the window to 900 by 260. I count the visible cells from the viewport width, require at least four, and fill each slot with 30000 points from a seeded generator. Odd slots get long lines across the full int16 range, and even slots get short clamped walks. Colours change every 700 points and about one point in ten is blanked. I select a slot past the visible ones so every cell sits on black, scroll to slot 0, call RepaintGrid, grab the viewport, and compare each cell's visualRect region with the reference. The last cell can be cut off by the edge, so I intersect with the image rect and compare only the visible part. A test that mixes cached and uncached cells and hits the fallback for a single job would add to this one.

Elsewhere, the ThumbCanvas tests gain a randomized comparison against the same reference over walks, circles, long lines and extremes. The benchmark adds forced full redraws, so its expected paint count becomes 76.